Closing the main window today loses work without warning. If there is no built result on disk, or if the window was closed during a build, it simply closes, and any pictures, messages and voice recordings in the project are discarded. Closing should ask first whenever the project holds work that no saved or opened slideshow holds. Questions that throw away the user's work, including the existing discard prompt when another slideshow is opened, should default to No, so that a stray Enter or Esc never deletes anything.

CloseQuery currently returns true whenever closeAfterBuild_ is set, slideshowSaved_ is true, or no output file exists. Besides the cancel question during a build, the only question it ever asks is the save offer for an unsaved result. So a project that was never built is closed without a word, and so is a close during a build once the cancel question gets its Yes. The discard question in OpenSlideshow goes through plain Ask, so its default button is whatever the dialog picks. I'll add a virtual AskBeforeDeleting to MainScreenAsker. Its default falls back to Ask, which keeps existing scripted askers working. The dialog asker overrides it to make No both the default and the escape button. ResultAsker gets the same hook.

To tell whether the project holds unsaved work, I'll keep savedStamp_ next to builtFrom_. OpenSlideshow records the project's stamp in it, ResetProject clears it, and it probably gets refreshed on save as well. HoldsUnsavedWork compares the current stamp against it. In CloseQuery I'll clear closeAfterBuild_ so the usual questions follow a cancel-on-close. That means CreateSlideshow has to leave the results visible and Save enabled when the build succeeded, because the window may stay open. The test for closing during a build should now expect the discard question after the cancel question. The header comments for CloseQuery and the new member need updating to match.